The field editor picks up its board-link worker options from a class-wide static, so whatever one test sets leaks into every editor created after it. Each editor should instead get its link options when it is created, with the real workers used when none are given. This keeps tests isolated and makes the dependency visible at the call site.

Right now FieldScene::linkOptions is a static that init reads when it builds link_ through std::make_unique<LinkWorkers>. A test sets it and then opens an editor, but the value stays set for every later editor unless someone remembers to clear it. That is hidden global state. I'd rather pass LinkWorkers::Options through create and init and move it into LinkWorkers. With a default of {} in the header, existing callers keep working, and empty members still mean the real workers. A per-instance member was another option, but nothing besides the constructor of link_ needs the options, so a parameter is enough.

I'm doing the header tidy-up in the same pass. The static goes away, the private helpers move above the data members, and the data members become private behind a FieldSceneProbe friend. Tests then use getters such as getSaveData, getFieldView and getTrashIcon, or the probe. Every test fixture that set the static must now pass options to create, and that needs a look. Tests should show that two editors created one after the other do not share options.